The page schematic source does not follow the project's formatting style. Its trailing comments on the layout constants sit one space off the column the formatter wants. The call that builds the page rectangle in the layout code is wrapped as if the column limit were narrower. One rounded-rectangle drawing call in the paint handler runs well past the line limit. Running the formatter on the file therefore produces edits. I want the file to match the style exactly, so format checks pass and later changes carry no unrelated whitespace noise. Behaviour and rendering must stay exactly the same.

The file mixes several layouts. The block of constants near the top, from MARGIN through STRIP_SHARE, has trailing comments that are aligned with each other but use a single space before the `//` on the longest line. The project style probably wants more than that, so every comment in the block has to move one column right to stay aligned. In `PageSchematic::Layout`, the `Snapped(...)` call that computes `page` breaks its arguments after the third one and aligns the rest under the open parenthesis. That looks like a narrower column limit than the one used elsewhere. In `paintEvent`, the `drawRoundedRect` call with its ternary between the two `background.adjusted(...)` insets sits on one very long line.

The cause is simply that these lines were written or edited without the formatter being applied. I am not changing any logic. The constant values, the order of the `Snapped` arguments, the ternary on `m_currentFrame == 0`, and the radii of 10 all stay identical. I will apply the formatter's output as is rather than hand-tune a different wrapping.

I could split the ternary into a named local rectangle, which would read more cleanly than a broken call. But that is a code change dressed up as formatting. Keeping to pure whitespace lets a reviewer confirm at a glance that nothing moved. So the `page` assignment breaks after the `=` and puts the whole `Snapped` call on one continuation line. The `drawRoundedRect` arguments go onto a continuation line after the open parenthesis. Both follow what the formatter produces for a wider limit. Other files may need the same pass, which is worth checking while I am here.

There is nothing behavioural to test. The useful checks are that the project builds unchanged, that running the formatter on the file afterwards is a no-op, and that the schematic still draws the same frames, including the thicker inset border when frame 0 is current. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the real proof that this is style only.